On a board sheet of a wiring layer, groups made only of vias that are not wired on that layer do not appear in the board file there, because a via keeps its ids only on its wired layers. The step-end renumbering still counts these groups like any other. As a result, the ids it leaves, and the counter, differ from what reopening the board produces. When ten or fewer groups are shown, those via groups are not renumbered at all.

The board should end each step numbered exactly as an open would number it, and undo and redo must still restore the ids correctly.

Today `CopperGroups::CloseIdGaps` takes the full group count of the sheet's net line list. It does nothing when that count is ten or less. Otherwise it computes the top as W + count·256, moves groups above the top into the free ids below it (lowest first), and sets the counter to the top. Every group counts toward that total. This includes a group whose only copper is a via not wired on this layer. The board file does not carry such a group's id on this layer, so an open never reads it. An open first numbers the groups the file does show, closing them up when there are more than ten. Only after that does it number the hidden groups, after the highest shown id, in the order of their vias. The step's end therefore produces a numbering that the next open would change.

The obvious shortcut is to subtract the via-only groups from the count. That is not enough. Those groups also need ids of their own: consecutive, directly after the highest shown id, and in via order. This holds even when ten or fewer groups are shown, where the shown ids stay exactly as they are. So the early return for ten or fewer groups has to go, and the counter has to end on the last hidden group's id rather than on the top of the shown ones. I need a test for whether a group is shown on layer W. A group is shown if it has any lines, lands, arcs, texts, holes or surfaces, or if any of its vias is wired on that layer.

Cost matters, because this runs at every step's end. Rather than test every group each time, I want the list to keep a set of unshown groups. The set is updated only for groups reported as changed since the last call, and a group leaves the set when it is removed or the list is cleared. I also need to know which groups changed in a way that affects whether they are shown; probably a new kind of change in the change tracker. If nothing changed and no id was freed, the ids are already as the last call left them, and the call can return at once with no moves.

There are several edge cases. A group whose ids were exchanged in place frees no id, but it can leave the via groups out of via order, so the change set has to drive the re-sort, not the freed ids alone. A group that mixes lines with an unwired via is shown. A deleted line can leave exactly ten shown groups, and then nothing closes up, whether the gap is in the middle or at the top.

The undo history also has to change. It already keeps the moves made at a step's end so that undo can move them back. Redo now has to make them again before the next record's items arrive. A step that ends an undo or redo must not renumber a second time, since the ids it restores are already final.

The test should build a board sheet with a row of lines and two vias wired only on another layer, and cover four cases. First, thirteen lines with the second deleted: the shown ids close up to 1 through 12, the vias get 13 and 14, and the counter is 14. Second, eleven lines with the fifth deleted: the shown ids stay, the vias get 12 and 13. Third, eleven lines with the last deleted: the vias get 11 and 12. Fourth, twelve lines with the via groups' ids swapped: the vias are put back in via order as 13 and 14. In every case, each line's group should still hold one line, a second call should move nothing, and `ReopenIdGaps` should restore every original id.